Today a document in our file format can only be produced by writing it straight to a path. Callers that need the finished file text in memory, with the format name and version stamped in, have no way to get it. They would have to duplicate the stamping logic. We want that text available without touching disk.

Right now writeFormatDocument takes the QJsonObject by value. It inserts "format" as fileFormatName and "version" as fileFormatVersion, serialises the object with QJsonDocument::toJson, and hands the bytes to saveFile. The stamping and serialisation are fused with the atomic write, so anything wanting the bytes, for a clipboard, a comparison or a test, would have to copy those two insertions and risk drifting from them. The cleanest fix is to move the stamp-and-serialise step into its own function returning a QByteArray. That function keeps the by-value parameter, because it mutates its copy. writeFormatDocument then becomes a thin wrapper that can take a const reference, since it no longer edits the object, and passes the bytes to saveFile.

The header comments need the same split. The atomic-write guarantee stays on writeFormatDocument, and the new declaration describes the text. Because the wrapper calls the new function, the file contents on disk stay the same as before. A test should check that the returned bytes parse back through parseFormatDocument without error and carry the current name and version. It should also check that any "format" or "version" keys already in the caller's object are overwritten, and that the caller's object itself is left unmodified.